The simulator launcher tests treat "bringing Simulator forward" as a step a test can override, with success as the default. Only one case exercises the real point, which is that a failing open tool must not fail the run. Everywhere else that failure path goes untested. Tidy this so every scripted run has the open step fail. That way the whole table checks that the launcher tolerates it, and the first case simply becomes the ordinary all-succeed run.

Right now `script` builds a step map that includes an "open" entry with body "exit 0". The open stub touches an "activated" marker and then runs that body. Before each script it also removes the marker. The first row of `RunsEachStepOrEndsWithItsError` overrides open with "exit 1" and expects all 5 stages and the "1" result. So the one behaviour worth pinning, that activation failure is ignored, lives in a single row. The other rows run with a succeeding open, which tells us nothing more.

I'll take "open" out of the step map entirely and have the stub always touch the marker and then `exit 1`. Because open is not a simctl step, leaving it in the map was misleading anyway, since the map is what feeds the xcrun case branches. The first row then drops its open override and reads as the plain success case. Every later row now also runs with a failing open, so each one incidentally checks that the failure doesn't disturb its own outcome. I'm also dropping the `fs::remove` of the activated marker before each script. That cleanup needs checking: if some test asserts the marker is absent after an early failure, reruns within one fixture could see a stale file. The fixture comment should state that bringing Simulator forward fails and must not fail the run. What the tests should pin down is that with open failing, success still reports all five stages.